The sub-contract measurement sheets save without checking that the project, floor or contractor still exists, so another copy of the program can delete one of them mid-edit and the lines are still written. The save should stop instead, name what is gone, and write nothing.

Today the save's transaction checks the project, the floor and the work's row, but only when `checksRows` is on, and the sub-contract config leaves it off. For those sheets `needsWorkRow` is false, so their lines are stored even without the work's row. Simply switching `checksRows` on would make them fail whenever the work row is missing, which contradicts that rule. Lines there are kept per contractor, so the row that actually has to exist is the contractor's. I keep the project and floor checks as they are. Where `byContractor()` holds, I check the contractor in `Contractors` by `ContractorID` instead of the work's row; otherwise the work's row is still checked.

The config's comment on `checksRows` needs to say this too. A test should run each of the eight sub-contract grid sheets (hence a helper that opens any of them by name). In each, it should delete the contractor from another connection, save, and check that the save stops naming the contractor and stores nothing. It should also check that a missing work row alone still lets the save go through.